Unlocking a named mutex on Linux asks the kernel for the caller's thread id every time, which costs a system call on each unlock. The thread id should be kept per thread. A forked child must still get its own id, or it cannot unlock the mutexes it takes.

CurrentThreadId calls syscall(SYS_gettid) on every call. The unlock path compares the mutex owner against the thread id, so each unlock pays for that call. I want to store the id in a thread_local and fill it on first use. Zero is never a valid tid, so I can use it to mean "not yet known."

The catch is fork. The child's only thread inherits the parent thread's thread_local copy. Without a fix, the child would report its parent's tid and be refused when it unlocks its own mutexes. I'll register a pthread_atfork child handler that resets the cached value to zero. A namespace-scope initializer runs this registration once at load.

The unlock check in the named-sync code should then use CurrentThreadId instead of ::gettid. Otherwise the cached id never gets used on that path.

A test should fork and have the child create and unlock an owned mutex. It should also check that the child's CurrentThreadId equals its getpid, and that the parent's id is unchanged afterwards.